The store has one lock, and which data it guards and which functions must be entered with or without it are written only in comments such as "Guarded by mtx", "Needs mtx" and "Called without mtx". Nothing checks these rules, so a slip in the group-commit hand-off could go unnoticed until it races in production. The wanted outcome: the compiler's thread-safety analysis checks every access to the list, the cache, the commit queue, the journal generations and the wake signals against the lock when building with warnings on. Runtime behaviour must stay the same, including batching and failure handling.

Today the lock is a plain std::mutex, and the code holds it through std::lock_guard and std::unique_lock. The group commit passes a std::unique_lock by reference from wait_for_batch into commit_queue. That function unlocks and relocks it around the yield and around commit_batch. At its end it asks `lock.owns_lock()` to decide whether to unlock before waking the batch's threads. wake_signal waits on a std::condition_variable with a predicate lambda that reads set_. The rules behind all of this exist only in comments, and Clang's analysis cannot follow any of these shapes.

So I move to the project's annotated mutex, lock guard and condition variable. I mark the data GUARDED_BY(mtx) or GUARDED_BY(mutex_), and the functions REQUIRES or EXCLUDES. The analysis cannot track a lock object handed in as a parameter, so commit_queue takes no lock object. It declares REQUIRES(mtx) and unlocks and relocks mtx itself. The analysis also rejects code whose lock state differs between paths that merge, which is what the owns_lock test covers. So I split the work. commit_and_list does the batching, committing and listing. It always returns holding mtx, on the normal path and on the out-of-memory path. commit_queue then drops mtx once, sets done, wakes every put but its own, and takes mtx back.

The awkward edge is an exception thrown by commit_batch while mtx is released. Before, the catch ran unlocked and the owns_lock test sorted it out. Now I wrap commit_batch in its own try that relocks mtx and rethrows. The outer catch, which reports the out-of-memory failure, then always runs with the lock held. After it, the puts are woken exactly as on success, so no waiter is stranded and the next committer is still chosen. The rule that a woken put is not touched after give() must survive the split. Setting done and giving stays in one loop, and nothing reads a put after its give().

In wait_for_batch I scope the guard in a block so that next and retire_before are computed under the lock. Handing off to next and retiring journals happen after the block, without it. A waiting thread unlocks the guard, waits, and may return early while the guard is unlocked. I need to check that the guard's destructor copes with that and does not unlock twice. The wake_signal wait becomes an explicit while loop over set_, because the analysis cannot see the lock inside a lambda.

start() assigns journal_generations_ before any other thread exists, so it never raced. But the member is now guarded, and taking mtx for that one assignment is cheap. Elsewhere the header needs matching declarations and annotations, with the "Needs mtx" comments turned into REQUIRES. The global mtx changes type. The list and cache in the storage state become GUARDED_BY(mtx). check_listed reads the list, so it probably has to move into the state as a const member that locks mtx itself, because the analysis wants to see the guarded member through its owner.

For tests, the main check is a Clang build with -Wthread-safety that comes out clean. The behaviour tests should pin down the following. Concurrent puts still share batches. Every put returns when commit_batch throws an allocation failure, and that failure is reported. The next queued put takes over committing rather than hanging. Journal retirement still happens after a due checkpoint.